The compiler still keeps some state process-wide: a count of live containers, a chain epoch, a tree-listed flag and fixed nesting limits. Compilations running side by side in one process can affect each other through it. Each compilation should keep its own state and its own limits, so that its result does not depend on other compilations.

In this file, a static gLiveContainers goes up in the Container constructor and down in the destructor. Container::liveCount exposes it. As far as I can tell, the only thing that reads it is a test. The count is shared by every thread and every compilation, and nothing guards it, so two compilations building containers at once race on it. It is the same family of global as ClassObject::currentChainEpoch and StringKeyTree::everListed_, which are also moving off process-wide storage. Making the counter atomic would fix the race but would keep a global that nothing needs. So I drop the counter, liveCount, and its declaration in the header.

The constructor's other members stay as they are. The destructor keeps its three calls in the same order: lendWith(nullptr) when lent_ is set, then dropOwnerAside, then releaseTables. Only the decrement goes. The closure test loses its count checks but should still pin the slot values {0, 1} after two findOrCreate calls. I still need to grep for any other caller of liveCount.